The main window's table commands mostly do nothing. Open, save, sort, delete, append, the Excel export, report printing and the sort-by-column-title action each check whether a table is open or active and then return without doing anything. Only closing, quitting and fitting the columns do real work. The window has no measurement table of its own for these commands to use. They should be made to work on the actual measurement table, so a user can edit, sort, export and print data from the main window as the menus promise.

Today the constructor sets up the widgets, but nothing points the window at a table. Most menu slots are stubs. N4Click, N8Click, N9Click, N17–N22Click, Excel1Click, N37Click and DataGrid1TitleStateChange check m_state.table_open or table_active() and stop there. Save_DB returns whether or not a table is open. Close_DB asks "Сохранить изменения в таблицах ?" when m_state.table_changed is set, then saves the layout, clears the flags and resets the caption and background. N11Click posts a Quit event, which skips the close sequence. N23Click fits the columns. DataGrid1InitEdit only marks the table as changed. So the gap is that no table component exists for the stubs to call.

I plan to give the window a table component, Dbf1, as a member. The constructor points m_table at it before anything else, so every later check sees a valid table. A ReportCommands member will drive printing. Filling in the stubs here would swell this file, which also holds layout, dialogs and window setup. So the whole set of command handlers, including Save_DB, Close_DB, the title-click handler and the edit hook, probably goes into its own source file. The header keeps declaring Save_DB and Close_DB, so the new file has to define them and every other moved slot. Otherwise the build fails at link time.

Two things recur across commands, so they become shared helpers. reset_sort clears the sort marks and drops the "tab1" index, ignoring failures. The sort commands, delete, append and the export all call it. grid_follow_table is needed because composing a report leaves the table on its last row, and the grid would otherwise point somewhere else. The moved handlers have to keep the current contracts: Close_DB still prompts only when there are changes, N11Click still quits without prompting or saving the layout, and the title-click handler still ignores negative columns.

Tests should confirm the following. Saving or closing with no table open does nothing harmful. Closing with unsaved edits asks once, and answering no skips the save. A sort followed by delete or append leaves no stale sort marks, even when dropping "tab1" fails. After a report, the grid's current row matches the table's. Quitting through N11 changes neither the stored directory nor the column layout.